Every test file that touches the prefs file carries its own small helpers for reading and writing whole files and for turning the original prefs text into bytes. Some are byte-array based and some stream through std::ofstream, so the same job is done several ways. I want one shared way to read and write raw bytes in these tests, so that byte-identity checks read the same everywhere. Nothing today shows that `--now-playing` leaves the prefs file untouched, even when a value in it is bad. It should only report the bad value, never mend the file.

This settings-file test defines three local helpers in its anonymous namespace. ReadAll opens a path with QFile and returns the bytes, or the marker "<unreadable>". Write opens for writing and checks that every byte went out. Original wraps kOriginalPrefs with QByteArray::fromStdString. Other test files in the suite carry their own copy of ReadAll and build prefs files with std::ofstream. There are now enough tests comparing files byte for byte that these copies should move into one shared header, which the other files will include too.

I'll keep the shared helpers in standard strings, with a Bytes type and ReadBytes/WriteBytes, rather than QByteArray. The reason is that kOriginalPrefs already converts straight from a std::string, and gmock's HasSubstr matchers work directly on std::string, so the other suites can drop their toStdString and contains calls. That moves the port substitution in the installed-program test from QByteArray::replace to std::string arithmetic. I find "port=4000" and overwrite its nine characters with "port=" plus std::to_string(port). If the seed ever lost that key, find would return npos and replace would throw. That fails the test loudly, which I can accept in a test, but I want to keep it in mind. WriteBytes must still fail when the path cannot be written, because the save-failure test writes a plain file where the folder is meant to be and asserts that the write succeeded.

The unreadable fallback deserves a thought. The old ReadAll returned a marker, so a missing file never compared equal to real content. The shared ReadBytes should behave the same way. Otherwise a missing file could compare equal to an empty expected value. I need to check the shared version before relying on it.

The second need is coverage. The headless test proves that a run which changed nothing leaves the original file byte-identical. Nothing pins that `--now-playing` is read-only. That mode reads the file it is given and reports what it finds. The risk is that the normal load path, which mends bad values, someday starts saving the mended file from this mode as well.

So I'm extending that test and dropping "Headless" from its name, since it now covers two kinds of run. After the headless half, it writes a small file whose updateT under [KAVO] holds "soon" instead of a number. It then runs with `--prefs`, `--now-playing` and `--player none`, and waits for the program with Finish. Two things should be pinned. First, standard error names the file, the section, the key and the quoted value, as in `prefs.ini: [KAVO] updateT="soon"`. Second, the file afterwards still equals the refused bytes exactly, CRLF line endings included. Writing the file through the same byte helper keeps the comparison exact. I'm not asserting an exit status for this run, because that is not what this test is about.

The other test files change in the same spirit. The window-program tests can merge the stored-port and command-line-port cases, and the headless port-in-use test can use RunningProgram instead of driving QProcess and kill by hand. The main-window tests can move their fixture out into a shared header. Each of them drops its private helpers for the shared ones, and the now-unused includes go with them.